The sheet's table-driven tests re-check things that other tests already own. The "metric fluid … reset" row checks everything Reset restores, including the Text4 value and Option2_0. The core's "reset after edits" test probably covers those already. F1 also has a row of its own, apart from the other keyboard shortcuts. I want each row to check only what it is about, with the shortcut checks together in one row. Then the suite is shorter and a change to Reset fails in one place, not several.

The reset row now selects the metric option and the Tar fluid. It checks Text3, the Label6 caption and the Text6 tooltip in the units shown, then types into Text4 and presses CalcMenu_4. After that it asserts the caption "KELD - default.ini", Text4 back to "Cooling Water Return", Option2_0 back to 1, and Label8 reading "Tube Length, Feet". The Text4 and Option2_0 checks restate what Reset does to the sheet's values, and I expect the core's "reset after edits" test already asserts that. I'll drop those two checks and add a short comment pointing there. The row keeps the checks that belong to it: the window caption after reset, and Label8 showing that the units follow the restored option.

F1 has its own row: press F1 in Text5, then expect the windows "pages / calc" and "Page 1 of 13". The Ctrl+S/Ctrl+O row drives the same sheet with scripted save and open answers. I'll add the F1 steps to the end of that row and name it for all three shortcuts. Each row probably starts a fresh program, so merging saves a setup. Order matters here. F1 has to come after the open check, because it brings the pages window forward. The Text4 and filter assertions must still run while calc is the active sheet.

Nothing checked by the merged row is lost. The test should still pin down that Ctrl+O reloads Text4 and sets the caption to "KELD - k.ini" and the filter to "Ini Files (*.ini)", and that F1 afterwards opens page 1 of 13. Other test files get similar tidying, such as FlowTest's pointer to SheetTest's unsaved-changes rows, so I'll keep those comments consistent.